The table test for reading input only covers the caret test buffers. The plain string buffers the runner uses are never held to the same cases, so their result, input-available flag and leftover text could drift from the rules unnoticed. Both should be checked against one table.

Today each case in ReadInputTable builds the caret buffers and an IoChannel over them. It calls ReadInput with the case's two flag and checks the result, state.InputAvailable, the remaining text and the caret position. The runner's StringBuffers, which probably answer a read in a single call rather than through a caret, are not exercised here. I would rather check them inside the same loop than in a separate table, so one set of cases keeps both implementations to the same rules.

For each case I build a fresh MachineState and a StringBuffers from c.input, then wrap them in their own IoChannel. I preset InputAvailable to the opposite of the expected value, so the check proves ReadInput writes the flag rather than leaving a default. There is no caret to compare, so the leftover check goes through the buffers' remaining input. I still need to confirm StringBuffers offers RemainingInput in that form. The test should pin down the result, the flag and the leftover text for one-byte and two-byte reads alike.